The project and projects-manager test fixtures each carry their own copy of the loop that copies the demo project data into a temporary directory before every test. We want one shared helper for that copying, so the fixtures stay in step and later tests can reuse it.

Right now tst_ProjectsManager::init builds a fresh QTemporaryDir. It then walks DYX_TEST_DATA "/projects/demo" with a QDirIterator over files in subdirectories, works out each target path relative to the source, makes the parent directory with mkpath, and calls QVERIFY on every QFile::copy. tst_Project::init repeats the same block. I am moving that loop into a common test-support function, copyTree(source, target), that returns false on the first failed copy. Each init then checks it with a single QVERIFY.

QVERIFY only works inside a test function, because it returns from that function. So the helper reports failure with a bool rather than calling QVERIFY itself. A failure did not name the file that failed before, and it still does not. Behaviour stays otherwise the same. The mkpath results are still not checked, as they are not now. Only files are copied, so empty source directories are skipped. The new source file probably has to be added to the test build. The existing fixtures are the check: openProject on demo.dyxp only succeeds if the tree was copied in full.